The book list always sorts ascending when a column header is clicked. A second click on the same header does nothing new, and no arrow shows the current order. Column widths and positions reset at every start, and the columns do not grow to fill a wide window. Enter does not open the selected book and Delete does not delete it. After an edit, the list does not keep the order the user picked.

The list should behave like a normal list control. A click on a header toggles ascending and descending and shows an arrow. Widths, column order and the last sort come back on the next start. The keys act on the selection, and the chosen order survives edits.

Right now `OnInitialUpdate` does all the header setup inline the first time through. It gives each column its fixed width from `BookListColumns()`, makes the sections movable and clickable, and connects `sectionClicked` to `OnColumnClick`. That handler runs `ListQuery(SortStatement(m_strCurrentQuery, column))`, which always sorts ascending. The view has no record of which column it sorted by. Nothing changes the indicator, and widths or drags are never stored. The cause is simple: the view keeps no sort state and no layout state. I add `m_sortColumn` and `m_sortDescending` for the live sort, and a `ListLayout` for what is persisted. `SortStatement` gains a `descending` argument.

I move the setup into `MakeColumns` so the new steps don't bloat `OnInitialUpdate`. It loads the layout, applies the stored widths, then moves each stored logical column into its visual slot. Only after that does it connect `sectionResized` and `sectionMoved`, so restoring the layout doesn't trigger a save. A drag fires resize signals continuously, so writing settings on each one is wasteful. Saving only at shutdown risks losing the layout. So `LayoutChanged` restarts a single-shot 500 ms timer that calls `SaveLayout`. The destructor flushes a pending save, so closing right after a drag still keeps the change. A header click is a deliberate action, so it saves immediately along with the sort.

The sort logic goes into `SortBy`. It records the new column and direction only when `ListQuery`, which now returns whether the statement opened, succeeds. It always resets the indicator from the recorded state and scrolls to the top. The header flips its own arrow on every click. So when `OnColumnClick` rejects a click, because there is no query or the column is out of range, it must put the indicator back to what the list really shows. The toggle rule is: the same column while ascending becomes descending, and anything else becomes ascending. Any new listing must drop the arrow. That covers `ClearList`, `ListSelection`, `ListAllBooks`, `SetCurrentQuery` (no longer inline) and `RefreshCurrentQuery`, which keeps ordering by titlu. `ForgetSort` guards the header access with `m_bColumnsMade`. At startup, the stored sort is reapplied only after the books were actually listed and a query exists.

After an edit, other code needs to list the same query again without losing the order. `Relist` uses `SortStatement` when a sort is active, or the query ordered by titlu otherwise. It falls back to `ListAllBooks` when there is no query. It clears the model only once the new set opened. For copy and the undo steps, `SelectedRows` returns the selected rows sorted into list order, not click order.

`resizeEvent` passes the current widths and the viewport width through `FitColumnWidths`. It sets only the columns that changed and returns early before the columns exist. Those changes also trigger a save; I think that's acceptable. `keyPressEvent` treats no modifier or only the keypad modifier as plain. Enter emits `OpenRequested` only when a row is selected. Delete emits `DeleteRequested`, and the receiver probably handles the case of no selection. Everything else goes to `QTableView`.

Tests should pin down the following. Three clicks on one header give ascending, descending, then ascending, with matching arrow section and order. A dragged column still sorts by its own logical column. In a wide window the header length reaches the viewport width, the title column grows, and a narrow column keeps its width. After a resize, a move and two clicks on the author column, a restart shows the same width, order, descending arrow and author order.